The inspect command works out the facts of a wizard page's program on its own: the top of the part, how deep it goes, whether it is a series part and the tool's size. The toolpath preview gets the same facts from the page by a separate route. The two can drift apart, so inspect may judge a program differently from what the preview shows, and every page kind has to be taught twice. Inspect should take the same facts the page gives the preview. Where the tool stood should stay out, because inspect reads the saved program as a file.

Today pageFacts casts the first form to WizardPage and copies seriesFlag(). It then walks a chain of dynamic_casts: CommonPage, TFrame2 (spiral), TFrame8 (drilling) and TFrame11 (thread). Each branch but the thread one pulls topZ and depthZ out of that page's rec fields its own way. The common and spiral pages clamp the depth with a small lambda. The drill page uses min(m, z) as its Z word and fills in the tool diameter from rec.sz. The thread page parses only its start Z from an edit box. This duplicates knowledge the preview already needs. It also keeps three wizard headers included here only for the casts. Any page not in the chain gets only the series flag.

I will ask the page for the facts it gives the preview, the PreviewFacts built for it, and copy the parts inspect uses. The series flag is always copied. If the facts say the start is not known, I return before touching topZ and depthZ, so a page that tells nothing of its part leaves the defaults as they were. Otherwise I take topZ and depthZ, and I take the tool diameter only when o.toolDiameter is still 0, so a size the user gave on the command line still wins, as the drill branch already did. I deliberately leave out the tool position that the preview facts may carry. Inspect reads the program as a file from an unknown place, the same way it reads the saved one. With the casts gone, the drilling, spiral and thread includes can go.

One risk is that the shared facts may not match the old per-page rules exactly. That matters most for the drill depth and for the thread page, which used to give only a top. The facts builder still needs a look so I know what it reports for those pages. Tests should pin three things. Inspect's topZ, depthZ, series flag and diameter should equal the preview's facts for each page kind. An explicit tool diameter should survive. A page with an unknown start should leave topZ and depthZ untouched.